When the keyring store hangs, every keyring call in a run waits out the full timeout, one after another, so a single command can stall for many timeouts in a row. Once one call has gone unanswered, the rest of the run should fail at once instead of waiting again.

Today run_call starts each call on the keyring context and waits up to call_timeout_ms. If the call has not finished, it cancels the call and waits a further cancel_grace_ms. A store that does not answer does not start answering, so every later call in the run pays both waits again. The cost grows with the number of keyring calls a command makes. I'll keep a process-wide flag behind a function-local static. The first call that overruns sets it, and every run_call after that returns an empty Outcome straight away, which callers already read as a failure.

I set the flag whenever the call overran, even when it completed during the grace period, because a store that slow is not worth waiting on again. The flag lasts for the whole run and is never cleared. That is probably fine for a CLI process, but tests that share a process will need a way to reset it, and that still needs a look. A test should show that after one call times out, the next returns a failure at once, without starting a call and without waiting.